The request module's header still includes its shared headers from the old `shared/` location, which the project is moving to `comum/`. Its names are also split: the request types (`TipoSolicitacao`, `DadosSolicitacao`, `FichaSolicitacao`, `SolicitacaoGravada` and others) sit directly in `praxo`, while the functions that work on them sit in `praxo::solicitacoes`. In addition, the refusal field enum and the control-character rule constant have generic names that the cedente parameters module also uses. The whole request module should live in one namespace, and its names should not collide when both modules are used together, for example in tests. Behaviour must not change.

Right now the header pulls in CaixaLida, Dinheiro and Recusa from `shared/`. The shared headers now belong under `comum/`, so those three includes have to follow. So does the comment on `FichaSolicitacao` that points readers to the blank/unreadable/read box type. The other files in the module are getting the same include change.

The namespace layout is awkward. The header opens `praxo` and declares `TipoSolicitacao` there. It then opens a nested `solicitacoes` for `ItensTipo`, `CodigoTipo` and the `Eh…` predicates, closes it, and declares `DadosSolicitacao`, `EntregaBanco`, `FichaSolicitacao` and `SolicitacaoGravada` back in `praxo`. Finally it reopens `solicitacoes` for `Campo`, the rule constants, `LeFicha`, `RegrasSolicitacao`, `ValidaSolicitacao` and the text helpers. A caller has to remember which half each name lives in. I'll make the whole header one `praxo::solicitacoes` block. `Recusa`, `Veredito` and `Icone` stay in `praxo` and are still found from the nested namespace, so the unqualified `Recusa<...>` and `Veredito<...>` in the declarations keep working.

The real hazard is name collision. The cedente parameters header also declares an `enum class Campo` and a `constexpr int kRegraControle = 100`, and it is moving into `praxo::cedentes`. With generic names on both sides, any translation unit that brings in both modules with using-directives gets ambiguous `Campo` and `kRegraControle`. I could keep the short names and insist on full qualification everywhere, but the implementation file has `using namespace praxo::solicitacoes` and the tests lean on using-directives too. Module-suffixed names are clearer, so I'll use `CampoSolicitacao` and `kRegraControleSolicitacao`, and the parameters side gets its own suffixes. `LeFicha` can stay as it is because the cedente side is renaming its reader to `LeFichaParametros`. `kRegraValorIlegivel` and `kRegraValorDoBanco` probably have no counterpart in the parameters header, but that still needs a check. The enumerators and rule numbers do not change. Rule 100 means the same thing in both modules, but each module numbers its rules separately, so the value stays.

The ripple effects are mechanical but wide. In the implementation file, every `Campo::X` becomes `CampoSolicitacao::X`, and so do the `Recusado` helper and the `V` alias. The outer `praxo` block collapses into the new namespace. Callers that named `TipoSolicitacao`, `DadosSolicitacao` or `FichaSolicitacao` through `praxo` alone now need `solicitacoes::` or a using-directive. That covers the window, the repository and the tests.

`Q_DECLARE_METATYPE` is a special case. It has to sit at global scope with the fully qualified type, so the test must declare `solicitacoes::DadosSolicitacao`. In the test I'll keep `Campo` as a local alias of `CampoSolicitacao` so the many existing expectations read the same. The usage comment at the top of the header already writes `solicitacoes::ValidaSolicitacao`, so it stays correct. The `using namespace praxo::solicitacoes` left inside the implementation file's namespace becomes redundant but does no harm.

Nothing about behaviour should move, and the tests should show that. The existing request tests should compile against the new names and pass unchanged. Every rule number, message, pointed-at field and the 240-month notice should come out exactly as before. A worthwhile addition would be a test file that includes both the request header and the cedente parameters header and uses both modules' field enums side by side. That would pin down that the names no longer clash.